When the settings window writes a settings file and the write fails, the only signal is a false return and a log line. The window still says "Saved", and "Save and Quit" goes ahead anyway. The player should see that the settings were not saved and why, and should be able to choose what to do next.

Today GuiWriteSettingsFile returns a bool. It calls SaveIniChanges when the target is the player's own file or a file that does not exist yet, and ReplaceIniFile otherwise. Callers learn only pass or fail, and the bottom bar sets "已保存" before the write has even run. Returning a bool is the cause of the problem: the reason for a failure never reaches the interface. So I have it return the IniSaveResult that the lower save calls presumably produce, and I pass through an IniLockWait. Its default comes from SettingsSaveWait, so existing callers keep compiling and get the shared waiting policy for a locked file. This header needs to include the lock, result and wait headers.

The bottom bar then changes too. It records the message it wants, and GuiTellSettingsSave shows that message only if the write succeeded. Otherwise it opens a failure popup, and for quitting that popup offers to quit without saving or to go back. The "Save as" branch that replaces a foreign file has to carry the same wait and result. Tests should check two things: a locked or unwritable path returns a failure result rather than a crash, and a successful write still keeps the foreign lines in the player's own file.